Opening the harmonics view of a CURVE module's waveshape editor silently rewrites the hand-drawn or clipped curve: the points are replaced by a Chebyshev fit. Opening the view should only show the curve's harmonics on the sliders and leave every point alone. The curve should be redrawn from harmonics only when a slider is actually moved. While the view is open, the sliders should also keep following any later change to the points.

Today harmonicsToggled fits a ChebyshevWaveshape to the points. It sets each slider silently, then copies each slider's value back into waveShape_. Then it calls setPointsToChebyshevWaveshape, so the points become the fit, clamped to what the sliders can show. That lossy redraw is the bug. I'll move the fitting into a private helper, setHarmonicsFromPoints. It assigns the fitted shape straight to waveShape_ and only sets the sliders silently, so the shape keeps amplitudes a slider can't reach. The shape then still describes the curve until a slider moves, and valueSliderAction redraws from it.

pointsReplaced needs to call the helper when harmonicsView_ is visible to this, so drawing or clipping keeps the open sliders in sync. updateClipShape should go through pointsReplaced instead of a bare redraw. A test should check that toggling harmonics on leaves the points unchanged, and that a clip change while the view is open updates the sliders.